In the detail grid form, the deletion path (ExcluiRegistro) and the save path (Grava) each carry their own full copy of the transaction sequence. That sequence starts the session transaction if none is open, applies the pending updates, calls OnCommit, commits, rolls back on failure and then commits the update log. Because the two copies can drift apart, we want one shared behaviour for both, with no change to what users see.

Right now ExcluiRegistro and Grava each run the same sequence. They start a transaction on the dataset's session unless one is already open. Then they make their change, which is remove() in one and post() in the other. After that they call applyUpdates(), then OnCommit with true for a delete or false for a save, then commit. On any exception they roll back if still in a transaction, run a recovery step and rethrow. On success they call commitUpdates(). Only three things differ: the change, the OnCommit flag, and the recovery, which is Cancela() for delete and Altera() for save. I'll pull the sequence into one private member that takes the dataset, a deleting flag and two std::functions, one for the change and one for recovery. Both callers become one line.

The order of steps must stay exactly the same. commitUpdates() runs only after a successful commit. Recovery runs after the rollback, and the exception is still rethrown. ExcluiRegistro still sets MainTable before the call. The header needs the declaration, and probably an include of <functional> unless one already reaches it. Tests should check that a failing change or OnCommit triggers a rollback, then the right recovery, then the rethrow, and that success ends with commitUpdates().